The app's colours are hard-coded as RGB literals scattered across many screens. The same session blue is written out separately in the login screen, the session forms and the home page tabs, and the greys are duplicated the same way. Each app colour should be defined once and shared, so the screens stay consistent and a colour can be changed in one place.

In HoldLoginController::viewDidLoad I build a local `blue` from Color::rgba(0.19, 0.49, 0.79) and use it as the login button's background and the registration button's text colour. That same value also exists as SessionForm::blue() and as the home page's selected-tab title colour. Nothing ties these copies together, so they can drift apart.

The fix is a shared Palette header under Classes/ui with named constants. This file includes it and uses Palette::kSessionBlue in both actionButton calls. I prefer this to reusing SessionForm::blue() here, because a form helper is the wrong owner for an app-wide colour, and the other call sites need greys and oranges too. The constant has to keep exactly the old RGB value so that nothing changes visually. Every other hard-coded colour moves to the Palette the same way: form lines, backgrounds, borders, the lock point, the ring orange, the red-packet greys and the dimming cover. A test, or a screenshot comparison, should confirm that kSessionBlue still equals rgba(0.19, 0.49, 0.79) and that both buttons render the same as before.